Form descriptions can only be loaded from a named file on disk. Callers that already hold the XML in memory, in an embedded resource, or in some other open stream cannot pass it in directly, so they have to write it out to a file first. We want to be able to load a form from an already-open device, with errors still naming a chosen file name. Separately, a picture property given as a path now only loads from a regular file. Naming a device or pipe there used to make loading hang.

Today Reader::run opens m_fileName itself with a QFile, calls fail with "cannot open form description" if that fails, and points m_xml at the file. So the only entry point is readForm(form, fileName). I will split this. run takes a QIODevice* and just sets it on the XML reader. The file-path readForm opens the QFile and, if the open fails, throws FormDescriptionError directly, with line 0 and the file name as both the file and the name. It then forwards to a new overload that takes the device plus a fileName. The Reader still receives that fileName, so error messages keep naming it even when the data does not come from disk. The header needs a forward declaration of QIODevice, the new declaration, and a note that the fileName is only what errors name. Parameterising Reader on a device is the least invasive option. The rollback and reference logic stays untouched.

While I am here, I also want to fix the picture path. QImage(path) on a FIFO or character device would read forever. So I only construct the image when QFileInfo says the path is a regular file. Anything else leaves the image null and reaches the existing "picture cannot be read" failure. I also update the doc comment to say "regular file path". I have not yet checked whether resource paths (":/...") pass isFile(); that needs a look. Tests should load a form from a QBuffer and check that errors carry the given name. They should also check that a missing file still throws, and that a picture path naming a non-regular file such as a directory fails rather than hanging.